When the same content goes through the multi-pair replacer more than once with the same rules, every pass searches every window's bytes for every search text from scratch. That is wasted work. The occurrences in the untouched content are the same each time. I want one pass to be able to hand back every place a search text occurs in the content as it was before any pair applied. Later passes should be able to take that list and skip the search while giving exactly the same output. If the list can't be complete, the caller must be told.

Right now the engine learns where each search text occurs only by scanning. feedWindow hands each window's bytes to scanFor, which finds occurrences and gives them to pairs through addCandidate. Nothing found is kept past the window, so a second pass over identical input pays the full scan again. The rule setup also numbers search texts only inside the constructor. It builds patterns and idOf as it walks the already filtered pairs, so no caller can name a text by a stable number.

To exchange occurrences I need a shared numbering. I'll factor the filtering into a canReplace helper. A pair qualifies if its search is non-empty and the same length as its replacement. I'll add a static searchTexts(pairs) that lists the distinct qualifying texts in order of their first pair, and have the constructor build idOf from that list. An Occurrence is then a 32-bit start and a 32-bit text index, with defaulted ordering so callers can sort and deduplicate. 32 bits fits any offset within a window, since kMaxWindow is already the uint32 maximum, though a start in the whole content may not fit.

There are three modes, and each setter first calls forgetOccurrences so only one is active. takeKnown gives a sorted span that the engine consumes through knownNext_ instead of searching new bytes. recordInto has start() empty the vector, and then every occurrence seen in pre-write content gets appended. I don't use a single flag because replay and recording need different state. The known span must outlive the content. Recording also has to cope with writes, so occurrences found from recordFrom_ on count only for bytes no pair has touched. Matches that cross a window boundary need the original bytes, so originalTail_ keeps up to the longest text's length less one byte from before handedIn_. crossing_ holds that tail plus the new bytes, to scan for those matches.

I'm not making recording sort or deduplicate. The consumer sorts once, which is cheaper than keeping order mid-stream. Texts longer than PatternTrie::kIndexedPrefix are recorded wherever their indexed prefix occurs, because the trie only confirms that prefix. The known path therefore has to confirm each entry the same way it confirms any candidate, and an over-inclusive list stays harmless. Replay still rescans bytes left undecided by the previous window and everything around writes, since writes can create new occurrences.

Recording has to give up rather than hand back a partial list. That happens past `most` entries, on a start that won't fit 32 bits, on a failed allocation, or when start() sees longestPattern above kMostRecordedText (4096). Giving up clears the vector and sets recordedAll_ false until the next start(). start() also resets knownNext_ and originalTail_, and arms recording_ and recordedAll_ when a record target is set. forgetOccurrences swaps its buffers empty to release memory.

The test should record during a pass in random windows and assert recordedAll(). It should sort and deduplicate the list and check that every entry starts with its text's indexed prefix in the input. Where the input is small enough, it should check that every real occurrence found by string search is present. It should then feed the list back through takeKnown in differently sized windows and through apply(), expecting the same output each time. It should seed the vector with a bogus entry to prove start() empties it, and call forgetOccurrences in a guard however the checks end.